Today the station loads whatever program file an operator picks, so a wrong or altered image can get flashed onto targets. A run should be able to be tied to one approved image, given by its SHA-256 or CRC-32 on the command line. Any other file is refused, in both the windows and headless runs, and each step records which image was expected.

The command-line class parses its options into plain values that main hands on, both to the headless Options struct and to runWindows. Nothing carries an expected image yet, so a load takes any file that can be sent. I want two options, --expect-sha256 and --expect-crc32. They are parsed into a link::ImagePin and exposed as approvedImage(), so the header needs link/programmerstate.h, two QCommandLineOption members, and a stored pin. Parsing normalises the hex to lower case and allows a leading "0x". A SHA-256 must have exactly 64 digits and a CRC-32 exactly 8; anything else fails. Combining either option with the report run or --list-ports is an error, because the pin only means something for a load.

I keep the pin in Programmers rather than in FileTransfer. That way beginStep stamps it into every StepRecord, and FileTransfer can pass it to ProgramFile::open. The Station forwards it through a setter, and runWindows sets it before any window opens. Tests should cover the length checks, upper-case input and "0x" input, the rejected combinations, and loads that are refused on a mismatch.